The chart view still ignores the view and zoom properties dialog. Its "Show Graticule" box has no effect, because the view keeps its own graticule setting. The survey log plot on the chart draws nothing at all. It does not use the dialog's tow and fix-cross switches, it does not fill the data trend plot in the AIS view, and it reports no problems with the log file. Every redraw should follow the dialog's options, so that what the user ticks in the dialog is what the chart shows.

Right now PrepareRedraw and RedrawView take only the view and the global preferences. The graticule switch goes through OptionsShowGraticule, which just hands back view.FShowGraticule. The zoom-below-0.5 override still forces it on. There is also an OptionsShowEpe that always returns false. PlotSurveyLog is empty. The options live in the dialog's settings (View_ZoomSettings), and the drawing code does not reach them. That is why the switches that belong to the dialog and not to a single view do nothing: EPE, tow (Ubow) and fix crosses (UseCrosses).

I'll add a const TView_ZoomSettings& parameter to both entry points, forward-declared in this header. I prefer that to having the painters read the global directly. It keeps the redraw a pure function of its inputs, which the RedrawPurity test relies on, and a test can pass in whatever options it wants. PrepareRedraw then takes options.ShowScale. PlotSurveyLog builds its inputs from the view, the settings and the options, and calls PlotTextLog. Two results come back through fields on the view. DataTrend is set only in the AIS view, and the caller gets it from Host->DataTrendPlot. SurveyFault holds whatever went wrong with the log. The caller reports that fault after the wait cursor is restored, so no message box shows up in the middle of drawing. I'll note both fields in the header comment.

Several call sites need updating: TMDIChild::RedrawView, which also clears and reports those fields, the purity test, and ViewBtnClick, which finally runs the dialog. A test should check a few things. Redrawing with options must still leave the navigation state byte for byte the same. ShowScale must decide the graticule except when the zoom is below 0.5. A survey fault should be reported once, after the redraw.